When a sender or subject is added to or removed from a filter list through the mail page's popup, the change bypasses the list editors on the options pages. Apply then rewrites every list from the editors and silently undoes the popup's change. Any edits typed in an editor but not yet applied are also ignored or lost. The popup should work on the editor's current text, so that both kinds of change survive Apply.

Today TPageMails::ActionListe reads the list's lines straight from m_moteur.ChercheSPAMs1.LignesListe, adds or removes the escaped value, and AppliquerListe writes the result back with DefinirListe before calling OnAppliquer. Apply, however, sets each list from its TFrameInfoFiltres editor. So Apply overwrites the property with the editor's stale text and the popup's edit disappears. Any unapplied typing in the editor is also left out of the popup's starting lines. The fix is to route both the read and the write through the window's editor. I don't want the mail page to know about the window's frames, so I give TPageMails two callbacks, OnLireEditeurListe and OnEcrireEditeurListe, and keep the old property path when they are unset.

In TFormKelvarin::creerPages I wire both callbacks. They go through a new cadreDeListe helper that maps a list to its frame via TListesOptions::Cadres. Reading converts the memo text with TexteListe and splits it. For that, the private decouperLignes becomes the public TListesFiltres::DecouperLignes. Writing sets the frame text through TexteMemo. A list without a frame falls back to the engine's list. A test should add a sender from the popup while the editor holds unapplied text, then apply, and check that both the typed text and the new line remain.